Clicking "add focal" on a look with thousands of slices is slow to show the new focal. Storing the looks into the document adds tens of thousands of nodes and renumbers vertices, and it all happens before the window redraws. The window should show the focal first. The document must still get the looks before any save, before a new document replaces it, and before shutdown.

Today addFocalClicked calls model->storeLooksTree(document) synchronously, so the click's frame carries the full document write. The model is gaining prepareLooksStore and storePreparedLooks. Preparing still has to happen at once, because the store works out coverage and builds the covered buttons before the inspector lists the focals. Only the writing can wait. In the controller I wire an IdleTask, preparedLooksWrite, whose step writes the prepared looks and returns false, so it runs once. addFocalClicked starts it with a short delay (preparedLooksDelayMs) after preparing. I am not using the existing idleWork here: it ticks while work remains, and this job is a single write.

The kept looks must not be lost. storeHeldChanges now writes them, so saves and document replacement flush them. The destructor also writes them after the pending document trees and then stops the timer, so the timer cannot fire on a dying object. A storeLooksTree that runs in between supersedes what was kept, and if the document is invalid the write is skipped. Tests should pin down three things: the document holds the new focal after the delay, it holds it after a save, and it holds it on destruction before the store's own save. A benchmark should time the deferred write separately.